A few spots in the folder-handling source file don't match the project's formatting style. One is a conditional wrapped across extra lines. Another is a short template declaration split over two lines. Others along the same lines are scattered around the project. They should be reformatted to the common line-width and wrapping rules so that formatter checks stay quiet and later reviews show only real changes.

Two spots in this file break the layout the rest of the project uses. In Folder::OpenPath, the FileHandle built from either ::fcntl with F_DUPFD_CLOEXEC or OpenWithoutLinks is spread over three lines, but the ternary fits on two if the colon branch aligns under the question mark. In the anonymous namespace, the template declaration for MakeThenRename sits on its own line, while the style keeps a short template header on the same line as the signature.

Nothing about the behaviour changes. The same calls, arguments and error handling remain, so no new test is needed. The existing tests only need to keep passing. Reflowing by hand would drift again, so I'll let the formatter produce the layout. Other files probably need the same pass, including the build code, the command-line parsing and the output-folder tests. Each of those still needs a look, to confirm that only whitespace and line breaks move.